Both TcpServer and StreamServer carry their own copy of two defaults: how many event-loop threads a setting of 0 means, and how a worker thread gets started. The copies can drift apart. Each default should be defined once, and tests should be able to reach the thread-start default directly.

Today the TcpServer constructor turns a thread setting of 0 into std::max(1u, std::thread::hardware_concurrency()) and uses the setting as given otherwise. It also sets threadStarter_ to a lambda that wraps the function in a std::thread. StreamServer's constructor repeats both expressions word for word. I want one free function, EventLoopThreads, for the count, and one, StartThread, that builds the thread. Both get declared in the shared header next to kAddressInUseText, and both constructors use them.

A lambda placed in the header would still be copied into each constructor. Named functions also give tests something to call, wrap or compare against when they swap in a failing starter. The max with 1u stays, so a core count of 0 still yields one thread, and a nonzero setting is returned unchanged. Tests should pin down that 0 maps to at least one thread and that an explicit count passes through. They should also check that StartThread really runs the function it is given.